The Windows test suite has drifted. The file-association unit test pins row 10 by name and data, and it pins a diagnostic printout that is hard to read. The registry integration test hardcodes a few values of its own. The tests should check the registration rows once and in one place, so they stay in step with the code and are easy to keep up.

In the unit file, RowsNameTheRunningExecutableAndOnlyOpenWithMayFail checks rows[10] for the name "Tavrel" and the data "Software\\Tavrel\\Capabilities". That is the same RegisteredApplications fact the integration test reads back from the registry by hand. The icon-refresh loop also streams the length of the command string as its failure message, which tells a reader little. I am reworking the integration test so it walks every row of association_rows(exe) and reads each one back with RegGetValueW. For each row it expects REG_NONE on Open-with rows and REG_SZ on the others, and it expects the stored data to equal the row's data. Once that runs, the rows[10] assertions in the unit test are redundant, so I drop them and the length message.

The unit test keeps what only it can check: the quoting of the exe path, the "-102" icon index, the rule that only rows at index 11 and above are open_with, and the .markdown OpenWithProgids subkey. The integration test should pin that each row's value type matches its open_with flag. It should also pin the data and the status text.